The fader and the text knob each hold their own copy of the typed-value handling: check the text, apply an accepted value, or post a refusal to the message line. The copies can drift apart. Both controls should share one path and behave the same.

Today Kest_Fader_NOBitmap::TextEntryResult and Kest_IKnobControlText::TextEntryResult each fetch Param() and run CheckEntryText. On acceptance each calls SetValueFromEntry with the normalised value. On refusal each posts EntryRefusal through PostStatusText. The real differences are that the knob first moves state_ from kEntryOpen to kIdle, and goes on to MarkDirty(false) and sets redraw_ after a refusal. I am putting the shared logic into a free function in the entry helper, next to CheckEntryText and OpenValueEntry. It takes the control, something that can post status text, and the text, and returns false only when the text was refused. The knob can then keep its redraw step behind that result. A missing parameter returns true, so the knob still just returns early as it does now. The poster is a ZeroObject passed as a separate argument rather than read from the control, since PostStatusText probably lives there and not on IControl. The helper source needs to include it, and the header needs a forward declaration.

Tests should check three things for both controls: an accepted entry reaches SetValueFromEntry, a non-number or out-of-range entry posts the refusal text, and the knob still redraws after a refusal. The controls test plug can then share the recording base with the general test plug instead of copying its overrides.